Settings needs a High Contrast switch next to Dark Theme, with its own icon. Right now a checked button's icon is drawn in one fixed colour passed in by the caller, so it cannot follow the accent shade once contrast can change. The checked icons, like the green and red amounts, should take the shade that matches the current theme and contrast.

Today keepIcon takes a QColor for the checked state, and IconKeeper stores it and treats an invalid QColor as "no checked colour". Callers pass a fixed colour value that is chosen once at setup. When a high-contrast mode changes what green or red should look like, the stored colour goes stale. IconKeeper redraws on palette changes, but it still paints with the same baked-in colour. So I'll have keepIcon take an optional colors::Accent. IconKeeper keeps the accent itself and calls colors::shade(accent) each time it draws a checked icon. Each redraw then picks up the current shade, which is the same route the entry card delegate now takes for its amounts. An empty optional replaces the invalid-QColor sentinel, and this header now includes colors.h and optional.

I'm also adding a Contrast shape, a circle with one half filled, for the new settings row. Every caller of keepIcon that passes a colour needs a look, so each can be moved to an Accent. A test should check two things: a checked button's icon uses the shade of its accent, and an unchecked button, or one without an accent, uses the text colour.